Two problems make the diagram window awkward to use. First, when it is shown un-maximized, it should be large (at least half the usable screen in each direction), fully inside the screen's usable area and centred on it. Second, when the scale dialogs are opened from the diagram window's "Echelles" command, they should belong to that window while open. When they close, the diagram window, not the main window, should come back to the front, and OK should apply and redraw the new scales. Opening the same dialogs from the main menu should behave exactly as it does today.

The scale dialogs (the Bode one, and probably the Nyquist and Black ones) have no parent when they are not in use. The main-menu path relies on that, because CommandeDiagramme runs them unparented. When the diagram window's Echelles1 action runs the same dialog, nothing ties the dialog to the diagram window. So focus probably returns to whichever window was active before, typically the main window, and the diagram window stays behind, even after a redraw. The size of the diagram window in its normal state also seems to be left to defaults instead of being derived from the screen.

I do not want to give the dialogs the diagram window as a permanent parent. They are shared with the main menu, and there they must stay independent of a window that may be hidden or closed. Instead, while Echelles runs a dialog, I reparent it to the diagram window, and once it finishes I restore its previous parent. Reparenting a top-level resets its window flags, so I have to keep the dialog flags intact. After it closes I bring the diagram window forward explicitly. On OK the document's EchellesFrequentielles change and the plot is redrawn. On Cancel nothing changes. For the geometry, I set the normal geometry from the screen's availableGeometry at a size of at least half of it, centred. I allow a couple of pixels for rounding at the centre.

To test this without a modal loop, I need a replaceable way to run the dialog, ExecuteDialogue, that records the parent at that moment, types a value and clicks a button. The test pins down four things. The parent is the diagram window during the Echelles run and nullptr afterwards. The active window is the diagram window even when the main window was active before. GainMin becomes -80 after OK and stays -40 after Cancel. And the main-menu path still sees a nullptr parent while the entered text is kept.

A separate test calls showNormal and checks that the window lies inside availableGeometry, that it is at least half as wide and half as tall, and that its centre is no more than 2 in Manhattan distance from the centre of that area.